When a filter is attached to a canvas layer, presenting the canvas ignores it. The frame still goes out as the plain canvas picture, or as the composed picture when composition is on. The other surface layers already hand their update over to the attached filter. A canvas should do the same: while a filter is attached, the whole frame is drawn by the filter at the current time and sent to whichever destination the caller gave. That destination can be a device context, a DirectDraw surface that is locked and converted, or a bare window. Without this, filters have no visible effect on canvases.

Today PresentFrame only knows two paths. One is the composition path, which redraws the composition layer into the destination, invalidating everything first unless only changes are wanted. The other copies the canvas picture, or its dirty rectangles, to the window, the DC or the locked surface. Nothing consults an attached filter. The SurfaceLayer DirectDraw update already branches on filter_ and runs the filter instead, so the canvas is the one presenter that skips it. I plan to add an early branch at the top of PresentFrame: when HasSource() is true, it hands off to a private PresentFiltered. The existing code stays as it is for the unfiltered case.

PresentFiltered starts the filter frame with StartFilterFrame and returns any nonzero result straight away. Next it sets up the destination. For a surface with no DC and no window, I work out the format the same way the ordinary path does. formatFlag wins, and when it is 0 I call ClassifyPixelFormat. An 8-bit canvas with no palette cannot be converted, so it fails with kPresentLockFailed before the lock. Then the surface is locked. DrawFilterFrame calls back once per band with the backing picture. With a DC, I BitBlt the band from the backing's DC, provided the backing has one. With a locked surface, I convert the band through ConvertRect. After the bands, the surface is unlocked and I return EndFilterFrame.

ConvertRect needs a small extension. The filter's backing picture may have no palette of its own, while the canvas does. I give ConvertRect an optional palette argument that defaults to nullptr, and it falls back to the picture's own palette when none is passed. Existing callers keep their behaviour.

A window with neither DC nor surface cannot take bands. I remember the last backing frame and pass it whole to HandToWindow once drawing ends, returning kPresentNoDc if that fails. The case with no DC, no window and no surface returns kPresentNoDc before any lock. The header comment on PresentFrame should say that an attached filter draws the whole frame. Tests should pin four things down. The filtered output reaches a locked 32-bit surface. An 8-bit canvas converts through its own palette. A missing palette yields kPresentLockFailed. And onlyChanged has no effect while filtering.